A key brightness ("Dim Keys" or "Bright Keys") typed while no device is linked is meant to go to the next device once. With a slow device, a globals reply requested before that value goes out overwrites the typed value with the device's older one. The typed value should stay the user's edit until it has been sent.

At present, when the device goes away without keepEdits, globalsDeviceGone calls forgetGlobalsEdits, which clears every edit flag, keyBrightnessEdited included. A key brightness typed while unlinked is still waiting to be sent to the next device. Once its flag is cleared, nothing protects the box. On a slow device, the road's request and the Per Key Sensitivities window's request can be answered apart. A reply the device made before the typed value arrived then fills the box with the old brightness, as if the device's value were newer.

Before calling forgetGlobalsEdits, I record keyBrightnessUnsent(0) and keyBrightnessUnsent(1), then put those values back into keyBrightnessEdited. Only still-unsent brightness stays an edit, and every other edit is forgotten as before. The keepEdits path should still return without forgetting any edits. The test needs to use a device reply delay, open the window after the link, and wait until both globals replies have arrived. It must then check that dimKeys on the device is the typed 12 and that the second reply changed nothing.